The source files are not consistently formatted. Some lines run past the column limit, trailing comments are aligned unevenly, and short constructors are wrapped in different ways. I want the whole tree brought to one formatting style with no change in behaviour, so that later diffs show only real edits.

In this model file, the constructor's initializer list is split onto its own line even though the whole signature fits within the limit. The display-role check in data() breaks its condition inside the parenthesised type-id test. Other files have the same kinds of problems: overlong calls, a long enum written on one line, a drifting nested ternary, trailing comments padded by hand, and an include order that does not match the sort rule. These are all layout choices made by hand. Fixing them one at a time would drift again, so I apply the project's formatter to every file at once rather than adjusting the lines I happen to notice.

Nothing about behaviour should change. data() must still return ValueText for Decimal, Timestamp and Time values under DisplayRole, and the raw value for any other value under DisplayRole or EditRole. The header include reordering in the test file needs a look, in case some header depends on being included first. The existing tests, including the ValueText round-trip checks, should pass unchanged. That is the real check that this is formatting only.